Starting Korvid a second time today opens a whole second copy running in the tray alongside the first. Instead, a second start should just bring the running copy's main window to the front and then exit. Separately, stopping Korvid with SIGTERM, SIGINT or SIGHUP (from a terminal, a logout or a service stop) kills it outright, so open windows never get their normal close handling. Those signals should end the session cleanly, the same way Exit or the session manager does.

Right now main() sets up QApplication with quit-on-last-window-closed turned off. It then builds the settings store, the screen-saver inhibitor, the tray and FormTray, and wires aboutToQuit to FormTray::endSession, so a quit requested by the session manager closes every open window first. Nothing prevents a second process from getting all the way to the tray. Nothing catches POSIX termination signals either, so they take the default action and the process dies without endSession. My plan is a per-user single-instance guard, claimed right after the QApplication setup and before any settings or registry work, so a losing second start returns 0 having touched nothing. The guard also emits a request in the first process that I connect to FormTray::showMainWindow. Still to check: that showMainWindow exists and is a slot, and how the guard copes with a stale claim left behind after a crash.

For signals, I will wrap SIGTERM, SIGINT and SIGHUP in a QObject that delivers quitRequested on the event loop, probably through a self-pipe or socket notifier, and connect it to endSession. Installing it early looks natural, but it would be wasted: the web engine resets those three signals to their default handling when it starts, and Form_Load is what starts it. So I create it after Form_Load and note why in a comment. Tests should pin down two things: a second launch exits 0 and raises the first instance's window, and sending SIGTERM after startup runs endSession rather than killing the process.